The wallet keeps each customer's balance in several places: the movement ledger, a running balance and a customer attribute. Nothing guarantees these three agree. Unposting a return also leaves its debit in force, while unposting a sale gives its movements back. We need one more install step, after the permissions step, that keeps per-customer balances consistent with the ledger and fills them from existing data. Unposting a return should then behave like unposting a sale. Companies already at the current version must get these fixes through this step alone, without rerunning older ones.

The scripts test currently checks three things. It checks statement counts for each script from CREAR_TABLAS_SX through CREAR_PERMISOS_SX. It checks that selected statements open with "create or alter procedure" on CRLF lines. It checks that F_ScriptDelPaso returns the expected script name for every step below sx::kVersionMonedero. The step after the last one is tested as empty by writing the literal 9, so the test quietly assumes the step count. Adding a step means raising kVersionMonedero to 10, and then the hard-coded 9 would land on a real script and fail.

The new step's main script is CREAR_SALDOS_SX, with 14 statements. Before it there is a preparatory PREPARAR_SALDOS_SX with 2 statements that is committed separately first. That one is not a numbered step, so it gets a count entry but stays out of the step-order list. Only CREAR_SALDOS_SX goes at the end of that list. I'm adding a static_assert that the list length equals sx::kVersionMonedero, so the list and the constant cannot drift apart again. The empty-step check becomes F_ScriptDelPaso(sx::kVersionMonedero), and the static_assert needs <iterator> for std::size.

Several objects that already exist get redefined inside CREAR_SALDOS_SX: KVR_CALC_SALDO_MON, KVR_COMPRUEBA_SALDO, KVR_CALCULA_MONEDERO and DESAPLICA_DOCTO_PV. Alongside them come a new KVR_BLOQUEA_SALDO procedure and a KVR_MONEDERO_PV_SALDOS trigger. The obvious alternative is to edit the earlier procedure scripts in place. That doesn't work for databases already at version 9, because they never rerun those steps. Repeating the definitions as create or alter in the new step upgrades those databases and does nothing harmful on a fresh install. DESAPLICA_DOCTO_PV is generated with a flag, so the older step keeps its text and only the new step gives back a return's debit. The header-text check should therefore cover statements 5 through 10 of the new script. The trigger's statement starts in upper case, "CREATE OR ALTER TRIGGER ... FOR KVR_MONEDERO_PV", and the check has to match that exactly.

Other tests move too. The install test should expect every step and a final version of 10. The wallet test should check that the ledger sum, the running balance and the attribute all agree, and that an unposted return's row nets to zero. The new procedure's privilege will probably have to appear in the permissions expectations as well.